The native account service decides whether a sign-in step has been superseded by comparing its own counter. Every restart, account change or forget raises the counter, and each step checks it against the number it started with. It also keeps a separate optional number to remember which attempt is committing. Other parts of the app (the session handle, the account screen) track the same kind of "a newer one replaces me" state with their own hand-rolled counters. Sign-in supersession should use the shared lifetime-guard idea instead. Its behaviour must stay the same: joins, restarts, browser cancellation and commit protection should all work as before.

Today the service keeps `m_generation` and `m_committingAttempt`. `raiseGeneration` increments the counter and cancels the browser wait unless an attempt is committing. `requireCurrentAttempt` throws the superseded exception when the stored number no longer matches. `signIn` joins the running flight unless a restart is requested. A restart is also joined when `m_committingAttempt == m_generation`, meaning the current attempt is already committing. `drive` clears the committing marker by comparing numbers. Each step carries a bare `qint64`, and the meaning of "current" is spread across the equality checks.

I want a `LifetimeGuard` member named `m_attempts` in its place. `supersedeAttempts` calls `invalidate()` on it. A flight stores a token taken from it, and a token that is no longer valid means the step is superseded. That makes `requireCurrentAttempt` a static check on the token alone. I am not keeping a counter and merely wrapping it: the session handle and the account screen are moving to the same guard, so one mechanism covers all three cases.

The committing marker becomes a `shared_ptr<Flight>` called `m_committing`, and `drive` resets it by identity. I considered storing a committing token instead. But "the current attempt is committing" then needs both pieces of information, so `isCommittingCurrent` checks that `m_committing` is set and that its token is still valid. That matches the old `m_committingAttempt == m_generation` condition. The browser cancellation in `supersedeAttempts` still depends only on whether anything is committing, as before.

`drive` and `runSignIn` now take the flight rather than a number. `runSignIn` copies the token out once, and `authorizePrepareAndExchange` receives the token by value. Edge cases to keep in mind:
- A superseded attempt that has already started committing must still block a restart from joining it. The validity check in `isCommittingCurrent` handles this.
- A token has to stay invalid after later `token()` calls hand out fresh ones. I will need to check that the semantics of `LifetimeGuard` guarantee this.

Tests should pin down several behaviours:
- A restart during authorization cancels the browser and supersedes the old attempt.
- A restart while the current attempt is committing joins it.
- A forget during commit does not cancel the browser.
- Non-restart callers always join the running flight.

The shared authorize-outcome helper now lives in the account fixture, so other tests can reuse it.